On systems whose GDI+ knows neither the requested font family nor the generic sans-serif family, as under Wine, the GDI+ canvas draws no text at all. Text should still render in a reasonable installed face for both the default family and unknown names.

Today TvgCanvasGdiPlus::FontChanged tries the named family and keeps it only if IsAvailable(). Otherwise it takes TGPFontFamily::CloneGenericSansSerif() without checking whether that clone is usable. Where GDI+ only knows the fonts the system's font configuration lists, the generic family is missing too. fontFamily_ then holds a family with a null handle, and every FillText silently draws nothing. So I check the generic clone's availability as well. As a last resort I pick from the installed font collection: a preferred list of well-known sans-serif faces first, then any name containing "Sans" but not "Mono", then the first family. I cache that one clone per GDI+ start and release it in StopGdiPlus. This needs new GDI+ entry points for the installed collection and for family names.

The test should pin the outcome rather than which face gets chosen. Both "Tahoma" and a nonexistent name must cover more than 30 pixels of "Text" drawn on a 100×40 surface. This has to hold on real Windows, where Tahoma probably resolves directly, and under Wine, where the fallback must kick in.